Three problems with the device family windows. A window opens at whatever size and place Qt happens to choose, not at its form size centred on the screen. Picking a family that the key table knows but this version does not build does nothing at all, and the user is not told why. Tests that put their own window under a real key leave it behind for the next test.

Today TFamilyForm only overrides closeEvent, so on first show a family window keeps the geometry Qt defaults to. I want the first non-spontaneous show to call adjustSize and then move the frame so its centre sits on the screen's available geometry. A placed_ flag limits this to once, so a window the user has moved or resized keeps its place when hidden and reopened. Skipping spontaneous shows keeps restores from minimised out of it. A test registers a form with a label and a line edit, dispatches, and checks two things. The frame centre must be within a couple of pixels of the screen's centre, and the size must be at least the sizeHint.

In OpenFamilyForm, when no window comes back but FamilyWindowClass still knows the key, the dispatcher should show a box with a shared message. The header exports that text as NotBuiltFamilyText so tests can compare against it. The PW27 test then expects exactly that text, and expects Label4 to still be set.

Tests that replace a real factory need a way to restore it. I add SavedFamilyFactories and RestoreFamilyFactories. The restore first destroys the windows, then clears every factory, then registers exactly the saved set. BurnixTest saves in SetUp and restores in TearDown. Clearing first matters: a key a test registered fresh must not survive into the next test.